Three places in the engine each carry their own private UTF-8 encoder, and they disagree on bad input. The RTF converter turns a lone surrogate into U+FFFD, the HTML entity stripper silently drops code points past U+10FFFF, and the expression parser encodes whatever it gets. Converting a code point should give the same well-formed UTF-8 everywhere, with invalid values becoming U+FFFD.

The RTF converter has its own anonymous-namespace appendUtf8 taking char32_t. It maps a lone surrogate (0xD800 up to but not including 0xE000) to 0xFFFD, but it does no upper bound check, so anything at or past 0x110000 goes down the four-byte branch and produces malformed output. The HTML stripper's copy checks the upper bound but emits nothing for larger values and does not handle surrogates. The expression parser's copy checks neither. I am replacing all three with one appendUtf8(std::string&, char32_t) declared in platform/Text.h. Its contract is that surrogates and values past U+10FFFF become U+FFFD. Fixing each copy in place would only keep three encoders that can drift apart again.

Each caller now casts explicitly to char32_t. The HTML stripper gets its value from strtoul as an unsigned long, so it clamps with std::min against 0x110000 before casting. That way a huge number cannot wrap into a valid code point; it stays out of range and becomes U+FFFD. The parser already combines surrogate pairs before appending, so its output should not change. Tests should pin a lone surrogate, U+10FFFF, 0x110000, and an oversized numeric HTML entity, each giving the expected bytes or U+FFFD.